Preview, Run and undo are moving off the window's thread so that long work shows its progress and can be stopped. The window tests still assume that a button's work ends before its click returns. They need to wait for background work to finish, and still be able to act while it runs, for example to stop it or close the window. Each test's run journals must stay out of the user's own state folder and out of other tests. The undo question now names the run's time, so checking its text must not fail when the minute changes. The tests should also see whether the pointer shows the window as busy.

Today the fixture's click finds the named QPushButton and clicks it, and every assertion after it assumes the command is complete. That holds while Preview and Run work synchronously behind a busy cursor. The app is now handing that work to a jthread through _in_background. The result comes back by a queued call on main_frame, and it exposes busy(). So after a click the plan, the report and any dialogs only exist once the event loop has turned and the worker has posted back. Without waiting, almost every window test would look too early.

I'll split the click into two. press clicks and returns at once, for tests that need to act mid-work, such as pressing Escape or Stop or trying to close. click presses and then waits until idle. Waiting means turning QApplication::processEvents with WaitForMoreEvents, capped at 20 ms per turn, until busy() is false or a minute has passed. Then I EXPECT_FALSE(busy()), so a hung worker fails the test instead of blocking forever. I prefer polling busy() over counting events or sleeping: it is the app's own definition of "work goes on", and it also covers the progress timer and the done callback running on the main thread.

Runs now write a journal into a state folder, probably located through XDG_STATE_HOME. I give each test a TempFolder and set XDG_STATE_HOME to it in the constructor, before ZolvaneApp is built. Because state_home is declared before window, dialogs and app, it already exists when the constructor body runs, and it is destroyed after the app. That stops one test's journal from offering an undo in the next test, and keeps the user's real folder untouched.

The undo question now carries a "when" written by QLocale().toString(time, QLocale::ShortFormat). A test can't know the exact minute the run was stamped. So a small clock reads the time before and after the Run, and accepts the message if it equals the confirm_undo_msg text for either time, with n and src filled in. Finally, busy_cursor goes away from the app, so I wire a pointer_busy hook into FakeDialogs. It counts the pointer as busy if there is an override cursor, or if main_frame has set a WaitCursor. FakeDialogs probably needs that member added, which I still have to check. Tests should then pin down that the pointer is busy while work runs and that no dialog it shows appears under a busy pointer.